Editing a procedure file that is marked read-only should fail cleanly. This covers rewriting a procedure's block and appending lines. The edit should report that the file is read-only so the user knows why, and leave the file, its read-only state and any stray temporary copy exactly as they were.

RewriteProcedure first checks for bare line feeds and then goes on to rewrite. AppendLines goes straight to WriteExtendedCopy into a ".tmp" sibling. Neither asks whether the target is read-only, so the failure probably only shows up later when the copy is put in place. It then comes back as a generic FileError, and the user sees an obstacle message instead of the real reason. I want to check IsReadOnly(file) at the very start of both functions and return a new RewriteStatus::ReadOnly. Doing it before any temporary is made means nothing has to be cleaned up. I put it ahead of the bare-line-feed check so a read-only file is reported as read-only. Checking after a failed replace would mean guessing the cause from the error.

The enum and the AppendLines comment need the new value. NotWrittenText needs a case for it that uses a read-only message. A test should run every edit on a read-only file and expect ReadOnly. It should then confirm that the file is still read-only, its bytes are unchanged, and no sid/LHBP.tmp exists. It should also pin down that a missing file and a folder are not read-only. On non-Windows, a file that only the group may write is not read-only either.